The Contact ID code fields on the monitoring page (account code, event codes, zones) accept any character, and an overlong paste is cut off silently by the field's length limit. They should keep only digits, A–F (shown in capitals), "?" and "x", up to the field's width, and tell the user when something was dropped.

Today InputGuard holds its Rule as a plain function pointer taking only the typed text. That works for the phone rule, whose length is fixed, but a Contact ID field's width varies per edit, so the rule has to carry that width. I'm turning Rule into FieldInput::Rule, a std::function, and moving it into place in both attach and the constructor. keptCursor has to take the same type by const reference. The helper attachContactIdDigits reads the edit's maxLength as the width, then raises maxLength to 32767. If I left the Designer limit in place, QLineEdit would truncate a long paste before the rule ever saw it, and nothing would be reported.

The window attaches the helper to each code and zone field. It captures the width beforehand for a status note and tooltip that name the limit. A test on accountEdit should pin several cases: lowercase hex is shown in capitals, "?" and "x" are kept, letters such as g are dropped with a note, and six digits are trimmed to four with a note. It should also check the stored bytes, including 0xFF for an empty place.